When a run's event loop stops, the program only writes pending data-control edits. The loaded windows, hidden ones, MDI children and any window already unloaded but not yet deleted stay alive, and so do their remembered fields. A run should end with the edits written, then every window gone and nothing left allocated, without running QueryUnload or Unload handlers.

Today the main function calls endNow() after exec() returns. That writes pending edits but leaves every window in place. The only teardown is resetForTests(), which goes through the loaded forms, calls stopAndClose on each and deletes it right after, interleaved. That interleaving is wrong for a real shutdown. Deleting a multi-document parent takes its children with it, so their QPointers go null before their edits can be written. Deleting a child's Form directly also leaves its MDI sub-window frame behind. So I'll move the work into a closeDown() that runs stopAndClose on every live form first. Only then does it delete frameOf(f) for each one still alive, so a child goes with its sub-window. After that it clears m_states and flushes DeferredDelete events, which catches a window unloaded just before. resetForTests() becomes closeDown() plus resetting m_ended, and main calls closeDown() in place of endNow().

A test should set up a hidden form, an MDI frame with a document, a form unloaded just before, and an unsaved edit. After closeDown it should find every pointer null, including the sub-window, the edit written to the database, no handler logged, no end counted, and the per-window state reset.